When the program cannot open its database, the message names no way out. It should tell the user which command sets up the default data source: the installed set-up program, or a checkout's create-database script. Without that, a fresh install simply fails.

Today cannotOpenDatabaseText takes only the target and the driver's message, so the text cannot point anywhere useful. The fix has two parts. One is to work out which set-up command applies to the running program. The other is to put that command in the message. The lookup depends on where the program sits. An installed dcfconvert-create-database beside the program comes first. It is named by its bare name when the PATH value finds that same one, and by its full path otherwise. Next is a checkout's scripts/create-database in a folder above the program. Last is the program on PATH. If none exists, the result is empty, and the message must then read sensibly without a command.

I pass programFolder and the PATH value in as parameters and don't read the environment inside the function. That way tests can build temporary folders and fake PATH values. Giving cannotOpenDatabaseText a setUp argument keeps it a pure formatter. A two-argument overload keeps existing callers working by supplying the command found for the running program. Tests should cover each of the three places, the bare-name versus full-path choice, the empty result, and the message text both with and without a command. startUp and its callers probably still need a check to confirm they pass programFolder through.